When a table that the program ships is opened in an edit browse, a user copy is made as soon as the window opens, even when nothing is changed. If the run ends during the browse, that copy stays and takes the shipped table's place. The copy should be made only at the first actual change.

Today DbfBrowse calls MakeTableWritable up front for every non-choose browse. For a shipped, read-only table, that copies it into the user's copies before the window appears. DropUnchangedUserCopy after Browse removes the copy again when nothing changed, but only if Browse returns normally. If the run ends mid-browse, the unchanged copy remains and stands in for the shipped table. I could improve the cleanup, but no cleanup helps when the run ends during the browse. So the copy must not exist until it is needed.

For a shipped read-only table I skip MakeTableWritable and set host().MakeWritable to call it. I wrap that in a small RAII guard so it is cleared on every exit path, exceptions included, because Guarded may catch them. The window has to call the hook at its first change, reopen on the copy at the same record and order, and treat the read-only table as editable when the hook is set. Other read-only tables are still copied to the work folder up front. I keep DropUnchangedUserCopy, because an edit that is begun and then dropped may still leave an empty copy. Tests should check three things. A choose browse and an edit browse that changes nothing leave no user folder. Only an edit browse sees the hook. A change lands in the copy, and the copy is read from then on.